The pointer slack that ends a full-screen saver (4 pixels) is defined separately in each platform's host: once for Windows and once for the Wayland watcher. The copies can drift apart. There should be one shared value, so every full-screen host stays consistent and the number lives in one place.

Right now the Windows host keeps a file-local pointerSlack of 4 and passes it into PointerWatch when fullScreen builds the host. The Wayland pointer code has its own static pointerSlack of 4 and constructs its _watch with it. Both copies mean the same thing, and PointerWatch takes the slack as a required argument, so every full-screen host has to supply the number itself. I want PointerWatch to own the usual value, with the constructor defaulting to it. Then full-screen hosts simply construct a PointerWatch with no argument. The explicit parameter stays, so anything that needs a different slack can still pass one.

On Windows I drop the local constant and its comment and call make_unique<PointerWatch>() with no argument. On Wayland I keep the note that the pixels are logical pixels, since that is platform-specific. Any other construction sites that pass their own 4 probably need the same treatment and still need a look. A test should check that a default-constructed PointerWatch tolerates movement up to the old slack and ends beyond it, so the behaviour does not change.